When the window runs a command and waits for it, a command that never ends leaves the user stuck with a frozen window and no way to stop it. The window should say that it is waiting and offer Cancel, which ends the command and makes it fail as cancelled. Console and unattended runs must keep waiting without asking anyone.

Today the Dialogs interface has message boxes, questions and file or folder pickers, but it has nothing for showing an ongoing wait. RunAndWait on a launcher accepts a `cancelled` callback, yet in the window nothing feeds it a user's choice. I want a wait dialog on Dialogs itself: a ShowWaiting call that returns a Waiting object. The object's Cancelled() both pumps input and reports Cancel, and destroying it closes the dialog. A launcher decorator can then poll it next to any existing callback. Putting it on Dialogs, and not wiring a QProgressDialog straight into the launcher, keeps the console and export paths able to return a wait that never cancels.

Because ShowWaiting is pure virtual, every implementation must gain it. That includes the scripted test double in this file. I have it record each wait's text in `waits` and return a Waiting whose Cancelled() gives back `cancelWaits`. A test can then set that flag and check that the command fails as cancelled. It can also check that the recorded text names the command line.